A CSV or whitespace table whose first rows hold long numbers, followed by a million short rows of two cells, takes far more memory to read than its size warrants. The reader sizes room for the rest of the file from the first rows, and those rows make it ask for much more than the table needs. Other hostile shapes, such as a few very wide rows on top, already stay within about four times the file plus the spectrum. Files of ordinary shape should get the same bound, so that reading them cannot exhaust memory or fail under a limit.

In the row path of the table reader, `room` is the number of cells set aside for the coming row. It is capped at `std::max<size_t>(line + 1, 32)`, so a long line of two numbers can still reserve dozens of cells. The call then asks `Room(room, 1)`. When the capacity runs out, `Room` hands `cells` (that same `room`) to `GrowRoom`. `GrowRoom` sizes the run for about as many rows as the rest of the file holds lines, each of `cells` cells. A first row of two long numbers therefore makes the run reserve the rest of the file times dozens of cells, when only two per row will be written. The width that matters is the run's width, `run_.width`, not `room`.

I could shrink `room` itself, but it has to cover the row being parsed, whose width is not known until the row is read, so it has to stay generous. The narrower fix is to keep `room` for the current row and, only for growth, estimate the rest of the file in rows of the run's width. I'll add an optional `rowCells` parameter to `Room`, defaulting to 0 meaning "use `cells`", and have it pass `rowCells > 0 ? rowCells : cells` to `GrowRoom`. The row path passes `std::max(run_.width, 1)`, which guards the first row, where the width is probably still 0. The other callers keep their behaviour through the default. The fast path in `Room` is unchanged, since it only compares against the current capacity.

There are edge cases. A run whose width later grows past the estimate simply grows again through `GrowRoom` as it does now. A truly wide table, like the three rows of 100,001 cells, has a large `run_.width`, but its growth is still bounded by the file's length. That existing case must keep passing. I also want to check in `GrowRoom` that `need` still covers the current row, so the narrower estimate never leaves too little for `room` cells.

There is a related cost in the page pool. A table of four million two-column rows gives a cells array of about 42 MB and a points array of about 46 MB. The kept-rooms limit of 64 MB cannot hold both, so one is given back and the next read of that size maps fresh pages. Raising `kKeptBytes` to 128 MB keeps both. The comments on `KeptRooms` and in the `OwnPagesRoom` header need to say the new figure. A pool test should show that after flushing the kept rooms, two reads in a row of those sizes get the same two addresses back.

In this file I'll turn the hostile-shape test into a loop over shapes. One is the existing wide rows. The other is four rows of two long numbers separated by ", " above a million short rows of "x,4". Each runs in its own death-test child with `RLIMIT_AS` set to four times the budget, and checks the point count (1000003 or 1000004) and that peak resident growth stays within four times the file plus 12 bytes per point. The expected count is copied into a local so the child body can use it, and `SCOPED_TRACE` names the shape that fails.